The test code for the browser window is more verbose than it needs to be, which makes it harder to read and maintain. In the small local web server helper, the request-path parsing, the held-request release loop and the response building use extra temporaries and braces. Please tighten this code without changing behaviour. Paths, request counts, held requests, titles and the 200/404 responses must all stay exactly as they are, so the existing tests keep their meaning.

The server reads the request line and splits it on spaces into a `requestLine` list. It takes the path as the second element, or falls back to an empty `QString()` when there are fewer than two parts. I can fold that into one expression using `value(1)` on the split list. It returns a default-constructed `QByteArray` when the index is out of range, so `QString::fromLatin1` gives an empty path there too. `m_requests` and the comparison against `m_heldPath` therefore behave the same for malformed lines. In `answer`, the `title` temporary is used only once, so I can inline `m_titles.value(path, "Not Found")` into the `arg` call. The status line still depends on `m_titles.contains(path)`. In `release`, the braces around the range-for body can go, because the body is a single `if` statement. `std::exchange` still empties `m_held` before any socket is answered.

I'm keeping the change to readability only. There is no rework of how held sockets or the "answered" property are handled. The browser test file gets a similar tidy-up at the same time: `openBrowser` takes a bool and keeps the counting page in a member, replacing the out-parameter. No new test is needed. The existing browser tests that count requests, hold paths and check titles or 404 pages already cover these paths, and they should pass unchanged.